The analysis fuzz harness asks LNG2_analyzeA for a divided-text list and then frees it without looking at it. Now that division modes 1 to 3 return real pieces, it should check that those pieces are well-formed and that, joined, they give back exactly the text the call consumed. That way a wrong division is caught, not just a crash.

Right now analyzeAll loops over the text. It calls LNG2_analyzeA, sometimes with a list pointer, and frees the result and the list straight away. The only check is that record.text stays within the buffer. That was enough while the list was always empty. Division now produces pieces, and the host relies on joining them back into the original text, as the waveform test expects. So the harness should check that invariant on every fuzzed input.

I will walk the list before freeing it. Any node with a null text, or a kind above 3, aborts. The pieces are concatenated as I go. After the list is freed, I compare the joined string with the span from before to record.text. I only do this when the call returned 0, the list was requested, and the division mode is between 1 and 3. Failed calls, and mode 0 or out-of-range modes, may rightly give nothing, so they get only the node checks. This relies on the kind bits being the word and sentence flags, with 3 as the largest valid value. The bounds check on record.text has to come first, so that building the expected span is well-defined.